When a computer player has the current turn, the human's mouse still reaches the board. Moves, presses and clicks get through and are recorded, so a person can act in the machine's turn, and a replay, which runs no computer player, sees a different stream of inputs. While a computer player is playing, pointer input from the human should be ignored, and it should be dropped before it is recorded. Cards and the finished game must still accept clicks as they do now, so the player can move on.

Today MouseMove, MouseDown and MouseUp check only closed_ before passing pointer input to DXDrawMouseMove, the double-click bookkeeping and DXDrawClick. Nothing looks at who owns the current turn. The computer player presumably drives the game through the same entry points, probably from services_.turnInputs, so its inputs and the human's cannot be told apart. The human's clicks then land in the recording too, and a replay without a computer player diverges.

I am adding a predicate, PointerKeptOut. It holds when turnInputs is set, a computer player is not being fed at that moment, the game is not over, the current gameState does not show a card, and inputs->Plays(session.currentPlayer) is true. The three handlers return early on it, in addition to the closed_ check, so the input is dropped before anything records it. To let the machine's own pointer calls through, FeedTurnInputs sets feedingTurnInputs_ around BeforeFrame. A small RAII guard clears the flag even if BeforeFrame exits early. I prefer this over gating inside DXDraw* or at the recorder, because filtering at the entry point keeps the recorded stream and the live game the same. The gameOver and ShowsCard exemptions exist because the human must still dismiss cards and the end screen. Since the event source is not checked there, the machine's clicks also pass on those screens.

Other work remains. feedingTurnInputs_ needs declaring and initialising to false. FeedTurnInputs has to be called from the frame call points. ShowsCard must exist, and the turnInputs service must expose Plays and BeforeFrame. Tests should pin these down: human clicks are ignored on a computer player's turn, clicks made inside FeedTurnInputs go through, card and game-over screens still take clicks, and a recording replayed without a computer player matches.